Text is still handled as single-byte Windows-1252 inside the program, so tests and code carry raw code-page bytes. Strings should be UTF-8 throughout, and a name with non-ASCII letters such as "Mü" should still percent-encode to its proper UTF-8 bytes in the name-search URL.

Today the test for NameSearchUrl feeds "M\xFC#" plus "+", a Windows-1252 u-umlaut, and expects "%C3%BC" in the URL. That means the URL builder probably converts the code-page byte to UTF-8 before escaping it. Once all in-memory text is UTF-8, that conversion step goes away. The input then becomes the literal "Mü", which is already the bytes C3 BC, and the expected URL stays the same. The function only needs to percent-encode the bytes it is given. If it still converted, the umlaut would be encoded twice, and that is the bug the test should guard against.

Other test files move the same way. Accent folding, double-spacing, autocorrect, country sort and the Darwin XML writer all take UTF-8 literals now. The Cp1252 round-trip tests and the AnsiLowerCase check are dropped, and there are new helpers that count and step over whole characters. In this file, "&", "#" and "+" must still come out as %26, %23 and %2B, and "ssp." must still become "subsp.".